When the recorder promotion page cannot start the installed recorder app or cannot open its store page, the user gets no feedback. The page should show a message saying what could not be opened. It should also use the same recorder title wherever the recorder is named.

Today `openRecorderApp` calls `PromoteUtil::openApplication` with only the installed URL. It calls `PromoteUtil::openStorePage` with only the store link. Neither call knows which widget to report a failure on, so a failed launch has nowhere to go. The toolbox rows have the same gap. Those rows are being given a host to report on, so the recorder page should follow the same shape. It passes the app's display name and itself as the host, so PromoteUtil can put a HUD on the page. The page is a top-level view, so `this` is the right host and no ancestor search is needed.

The name in the message has to match the page title. So the title switches from "RecordVideo.Title" to "Promote.Title.Recorder", and the same key is passed to `openApplication`. A test should cover both the installed and the store-page paths with a failing launcher. It should check that exactly one launch or open is attempted. It should also check that the page's HUD shows the expected open-app-failed or open-page-failed text, naming the app or the URL.